In the send window, the F2, F5 and Escape shortcuts call each button's handler directly after their own enabled check, instead of acting as a real press of the button. A key should do exactly what clicking its button does, and nothing when the button is disabled. The centre-distribution window has the same pattern and needs the same fix.

Today `Form_KeyDown` picks a button by the chosen method: `cmdSend` or `cmdEnviarWhatsapp` for F2, `CmdConsultar` or `cmdConsultarContacto` for F5, `cmdExit` or `cmdSalir` for Escape. A small lambda checks `isEnabled()` and then calls the matching `_Click` member through a pointer. So each key keeps its own copy of the button-to-slot pairing and skips the button entirely. Anything else connected to `clicked` never runs, and if a button is ever wired to something else, the key silently goes on calling the old slot.

I'll have the key call `click()` on the chosen button. Qt ignores `click()` on a disabled button, so the guard is kept without my own check, and the key takes the same path as the mouse. The choice of button by `optMetodoEnvio[0]` does not change. `FrmReparteCentros::teclaVentana` gets the same treatment for F2, F9 and Escape, and F5 still calls `ConsultarCampo()` directly, since it has no button. A test should check two things. Each key with its button enabled should have the same effect as clicking that button, for both send methods. With the button disabled, the key should do nothing.